Charts rendered to anything other than an on-screen or image raster, such as an SVG export, draw each solid, non-dense line series as several separate pieces. Each line should come out as one continuous path, so exported documents stay compact and the lines are easy to edit.

In drawSeries, a line series is drawn as a single path from linePath only when it is dense or dashed. Otherwise the else branch takes a different route, which probably strokes the line in pieces. The comment explains why the single path is needed in those two cases: a dash pattern would restart in every piece, and a cosmetic pen already goes through a fast path in Qt. Splitting is a speed trick for the raster engine. An SVG generator does no filling or rasterising of its own, so the pieces gain nothing there. They just become many separate elements per line, with joins between them. So I'll ask the painter for its paintEngine and use the split route only when the engine is QPaintEngine::Raster. Every other engine gets the single drawPath. I'm checking the engine type rather than the device type so the choice follows whatever is actually doing the painting.

The painter might have no engine, so a null engine counts as non-raster and also gets the safe single path. This needs the QPaintEngine include. A test should render a short solid series to an SVG generator and check that it produces one path element. It should also confirm that rendering the same series into a QImage is unchanged.